The job tests that check the item summary CSV output, and the fixture that copies a data file before editing it, all read the RGB-systems file shipped in examples/. That file is meant to show newcomers what the program can do, and I want to rework it freely. But every golden CSV and every failure check is tied to its exact contents, so any improvement to the example breaks unrelated tests. The tests should read a data file of their own that stays as it is now, so the example can change without touching job behaviour or goldens.

Today the test base class has a helper, Example, that builds a path under VELKORA_SOURCE_DIR/examples. The item summary tests pass Example("rgb-systems.vkd") to the program along with DT_TEXT_ST, an area number, an output path and a static item id. They compare the written CSV byte for byte with golden files such as rgb-systems_area1_id1.csv, rgb-systems_area3_id2.csv and rgb-systems_area5_id1.csv. Another fixture copies the same example into its scratch directory in SetUp and keeps the original text to compare against. So the shipped example is doing two jobs: it is the user-facing showcase, and it is also the frozen input for regression tests.

Those two jobs pull in opposite directions. I want the example to be a filled-in, measured diagram whose settings all sit on the scale of a white of Y = 100, with the loci made exactly as New data makes them. The example-files test is also changing so that it checks the stored file round-trips through the writer with its "Velkora Version" comment, instead of regenerating it from code. Any such edit would shift numbers in the CSVs and break goldens that have nothing to do with the showcase. Re-blessing the goldens each time would hide real regressions in the job, so I'd rather split the inputs.

The simplest split is a test-only data directory. I'll rename the helper from Example to TestData and point it at tests/data. Keeping the old name with a new directory would be misleading, and a rename makes every caller visibly opt in. The current example goes there as rgb-systems-first.vkd, unchanged byte for byte, so the existing goldens still match without regeneration. I'll then swap every Example("rgb-systems.vkd") for TestData("rgb-systems-first.vkd"): the golden cases, the loop over areas for the measured-colours item with id 3, the failure cases, the unwritable-output case, the usage case, and the copy in the other fixture's SetUp. If any call to Example were left behind, it would no longer compile, which is what I want.

The failure cases depend on facts about the data that the frozen copy has to keep. "is not between 1 and 5" needs exactly five areas. Ids 1, 2 and 3 must exist and 99 must not. The comment explaining the area-5 case, with the sRGB gamut in the HS plane running round the unit circle, still describes the fixture and not the example. The missing-file case builds its own path and needs nothing. The usage case passes "1x" as the area, so the file probably isn't loaded there, but pointing it at the fixture keeps it independent of examples/ anyway.

Other things to check: whether the build installs or lists tests/data anywhere, and whether any other test still reaches into examples/ for regression input rather than for checking the example itself. The example-files test should be the only reader of examples/ once this is done.

As for the tests, the existing goldens passing unchanged against the new fixture, in every locale in kLocales, is the proof that the copy is faithful. The example's own test separately pins its new shape, such as the five items, defaultLuminance of 100 and the loci matching New data. That way each file has tests that are about it alone.